The tests use a home-made helper, test::waitFor, to poll until a condition holds. Qt's test library already provides the same polling wait. We want the tests to use the standard Qt facility throughout, not a project-specific duplicate, so there is one well-known way to wait on asynchronous UI state. This change covers the calendar page tests' popup waits.

In this file, pickFromList opens a combo box popup and calls test::waitFor to wait until the list view is visible. It waits again until the list is hidden after the click or the Return key. DropDownItemsAreThirteenPixelsHigh waits the same way for the popup before it measures row heights. QTest::qWaitFor takes a predicate and returns a bool in the same way, and it also keeps processing events while it polls. So each call maps across directly, and ASSERT_TRUE stays unchanged. None of these calls passes a timeout, so Qt's default timeout applies. I should check that this default is long enough for a popup to appear under a slow compositor.

The other test files are moving to QTest::qWaitFor at the same time, and they add the QTest include where it is missing. This file already calls QTest::keyClick, so QTest is probably already included here, but I should confirm that. Once every caller has moved, the test::waitFor helper can probably be removed. The tests themselves still pin down the behaviour: choosing from the popup by mouse and by key, and the thirteen-pixel item height.